Each analysis program writes a report, a CSV file and a summary beside its input, but what stays behind after a failed run can still look like a result. When a write fails partway, for example because the disk fills up, the cut-short file stays under its real name. After an error stop, the CSV and summary from an earlier good run still sit next to the new input as if they belonged to it. What is wanted is this: a file that cannot be written fails the run and leaves no result files and no temporaries; an error stop leaves only the report explaining the error; and the tests pin this down for every program.

Today the shared file tests only check two things. A missing input leaves no report. A CSV path that is really a directory makes the run exit with status 1, prints "  trouble opening <stem>.csv", and leaves no summary. That test is weak. It looks at one file and one message, and it says nothing about writes that fail after the open succeeds. The run class writes straight to the final names: it opens the CSV with open_output and turns the report handle onto the summary with reopen_report. So a short write is not caught as a failure, and a later error stop does nothing about the CSV and summary an earlier run left.

The cause is that the files take their real names before they are complete, and the only error that gets checked is at open. I want the report, the CSV and the summary written under other names and renamed only when all three are complete. A failure while opening, writing or closing should stop with "trouble writing <name>: <reason>" and remove anything partial. An error stop should put the report in place and delete the earlier CSV and summary. Checking only fopen, or calling ferror here and there, would still leave half-written files under their real names, and it would not deal with stale files.

On the harness side, run needs a way to imitate a full disk. An optional limit_kib can set `ulimit -f` and ignore SIGXFSZ, so that the write fails with "File too large" and does not kill the process. The ulimit count is doubled, probably because the shell counts the limit in 512-byte blocks. The harness also needs a files() call that lists the directory sorted, so the tests can check the whole directory and not single names. That matters most for temporaries, because their names are not known to the test. The console output goes to console.out and console.err. Those are redirected from the directory the program runs in, so files() might list them. This still needs a look, since the expected lists contain only the stem files.

For the tests, the CSV-as-directory case should now expect "trouble writing <stem>.csv: Is a directory", and the directory should hold exactly the .csv directory and the .in file. For the size limit, I do a good run first and then a run capped at 2 KiB. The report hits the cap first, so the expected message names the .htm file. Afterwards only the .in file remains, which shows that the earlier results are removed as well.

For the error stop, I do a good run and then replace the input with "1x,2,6,1\n". The run should exit with status 1 and leave only the .htm and the .in. The report should contain "\nERROR\t" followed by exactly the console text, so the file and the console tell the same story.